The exercise setup screen shows nothing usable. Its pictures, buttons and name field are not placed on the screen, clicking them does nothing, and every handler is empty. A pupil therefore cannot pick a game kind, pick 5, 10, 15 or 20 examples, type a name, and then continue into the game or print the exercise.

The screen should work fully:
- Each choice is highlighted and a preview of the chosen kind appears.
- The animated continue button appears once a kind, a count and a non-blank name are all given.
- The print button appears for every kind except picture tasks and prints through Tisk.dll, with an error message if the library is missing.
- The back button and the header work as well.

Right now the constructor creates each component by name, with no position, size, cursor or click handler. Every method is an empty body: ResetSetup, the animations, the click handlers, FormCreate and StartGame. PreviewBitmaps holds raw TBitmap pointers that nothing ever fills or frees. The screen exists, but it is inert.

In the constructor I will place every control at a fixed position and wire its handler. The four kind images and the four count images are alike, so I will build each group in a loop. The kind or the count goes into Tag, so one handler serves each group. The pointers are kept in kinds_ and a new counts_ array. That lets ShowCountPicture take an index from 0 to 3 instead of a TExtImage pointer, which matches how the frames sit in imglstPocet: two per count, off then on. The name field is the screen's only input, so it becomes the active edit. FormCreate loads the image lists and the four preview bitmaps. PreviewBitmaps becomes an array of unique_ptr, so FormDestroy only has to reset them and nothing leaks.

The animation needs care. Animate paints kAnimationFrames (23) frames, 20 ms apart, and pumps messages through WaitPumping between frames. During those waits another handler can run. For example, a change in the name field can switch the continue button off, or a click can start the same animation again. A plain loop would keep painting over that newer state. So Animate takes a reference to the on-flag and to a per-button generation counter, which it raises at the start. It stops as soon as the flag drops or the counter has moved on. I prefer this to disabling input while the animation runs, which would make the screen feel stuck for almost half a second.

The button rules follow from the choices. Continue needs a non-empty name, a count and KindChosen. Print needs a count and a kind other than 4, because PrintExport has no export for picture tasks. Choosing kind 4 or clearing the conditions calls SwitchTiskOff. edJmenoChange checks the trimmed name, so a name of only spaces does not count. When the name is valid it keeps the text as typed. When it turns invalid, it shows the off picture, disables continue, and then either animates print or switches it off.

For printing, the library takes a length-prefixed CP1250 name. I convert from UTF-8, cut at 255 bytes, and send a single space for an empty field. The library is loaded through DynamicLibrary so it unloads even if the call throws. If it is missing, a MessageBox with the Czech error text appears. Only the test game screen exists so far, so StartGame runs kind 1 and, for now, does nothing for kinds 2 to 4. PokrClick sets ExampleCount and clears RightCount and WrongCount first.

Tests should pin down:
- PrintName: an empty input becomes one space, long input is cut to 255 with a correct length byte, and Czech letters come out as CP1250.
- PrintExport: the mapping from kind to export name.
- The continue button appears only when all three conditions hold.
- Print stays off for kind 4.
- An animation stops when its flag is cleared, or a second animation starts, during a wait.
- ResetSetup returns the screen to the arrow at 5 with no preview.